Two places in util each carry their own private UTF-8 well-formedness check. The local path text code decodes code points and compares them against limits. The parser file has its own lead-byte table that bounds the second byte. Both are meant to reject the same things: stray continuation bytes, overlong forms, encoded surrogates and anything past U+10FFFF. Keeping two separate implementations invites them to drift apart. The validation should live in one shared place, and both callers should use it so they agree on what counts as valid.

The path text file has its own `Utf8Lead` holding a length, the payload bits and a minimum code point. Its `is_valid_utf8` rebuilds each code point and rejects results below the minimum, above 0x10FFFF, or in 0xD800–0xDFFF. The parser file has a different `Utf8Lead` with a length and a second-byte range. Lead bytes 0xE0, 0xED, 0xF0 and 0xF4 get narrowed second-byte ranges, which excludes the same overlong, surrogate and out-of-range cases without decoding anything. The two structs share a name but have different fields, so there are two notions of the same check.

I'm keeping the parser's table-driven form and moving it into a shared util/utf8 source and header. Both files already sit in the same namespace. Inside the new `is_valid_utf8`, ASCII advances one byte before the table lookup. The length check compares against the remaining bytes before the second byte is read. Later continuation bytes must fall in 0x80–0xBF. The decoding version could be shared instead, but the table version needs no arithmetic and already carries the range logic in one spot.

In the path file I drop the local struct and function along with the `<cstdint>` and `<optional>` includes, and include the new header. The parser file includes it too and loses its copy. It probably still needs `<optional>` for other code, which I should check. Tests should cover these cases: C0/C1 and F5+ leads, E0 80 and ED A0 (overlong and surrogate), F0 80 and F4 90, truncated sequences at end of input, a bare continuation byte, and valid samples of 2, 3 and 4 bytes.